Windows in this user layer cannot paint anything today. There is no way to invalidate part of a window, get a DC to draw with, or run the usual WM_PAINT cycle, and a class background brush is never applied. Ported programs that draw in WM_PAINT therefore show nothing. I want the standard painting calls to work: invalidate, validate, update, redraw, begin/end paint, and getting and releasing window DCs. Pixels should land where the desktop tool can compose the screen from them. Children must paint over parents in z-order.

Right now the header declares classes and windows but has nothing for painting. DefWindowProc answers WM_ERASEBKGND with 0 and has no WM_PAINT case at all, so a window's update never gets cleared and no background is ever filled. I'll declare the paint entry points in the header next to the RDW_ flags. Here is how pixels get stored. Each top-level window gets a 32-bit surface that the session shares, so the desktop tool can compose the screen from those surfaces. A child doesn't get its own surface. It draws into its top-level window's surface, clipped to its ancestors and to each window region along the chain. I prefer this to a buffer per child because overlap and WS_EX_TRANSPARENT need children drawn in one place, ordered parent first and then children from the bottom of the z-order up. It follows that invalidating a window must also invalidate every window drawn over that area. GetDC with NULL returns NULL, because the screen is not a surface here, and I'll say so in the header.

Beyond the header, WindowObject needs a surface pointer, an update region and an erase flag, and the window layer has to notify the painter about creation, destruction and moves. DefWindowProc's WM_PAINT should do BeginPaint/EndPaint so the update is validated. Its WM_ERASEBKGND should fill with the class brush. DCs already handed out must keep their pixels alive across a resize. Tests should pin down the paint order (lower then upper) and the captured pixel colours. They should also check that invalidating the lower child gives the upper child an update rect over the overlap, and that a moved child leaves the parent's background behind.